The data grid shows only the rows whose keys have been read so far. When the user scrolls to the bottom of a large result whose keys are still pending, the view does not ask for more. Counting should keep going on demand when the view scrolls, in the same short slices the data source already uses, so typing and scrolling stay responsive.

Right now DataSource::readPendingKeys reads pending keys in slices on a schedule, using a local 8 ms constant. The benchmark hard-codes the same 8 ms. DataGridModel does not take part in Qt's lazy-loading protocol, so a view reaching the end of the known rows cannot ask the query to read more keys. I will add canFetchMore and fetchMore to the model. canFetchMore returns true only for the root parent, and only while the query exists, is active and still has keysPending. fetchMore reads one slice through readMoreKeys. It does not begin or end row insertion itself, because the query announces the new rows as RowsAppended and the model presumably already turns that into insertion signals. That still needs a check.

To keep the slice length in one place, I will move the 8 ms into a public Query::KeySlice constant and use it from DataSource and the benchmark too. A refresh may drop a read in flight and throw. fetchMore catches that the same way DataSource does: the rows counted so far stay, and a refresh counts again. Tests should check three things. canFetchMore is false for a child index, for an inactive query and once the keys are all read. fetchMore grows rowCount. A read dropped by a refresh does not reach the caller.